The probe plug-in used to test the host cannot yet make the host handle a plug-in's restart request or a log message sent from the audio thread. Tests of those host paths need a probe that does both on demand, once, when a recognizable parameter value is set.

Today processProbe in the "offset" probe computes its output, notes the text, and sends a parameter value event of its own. The only host callback the probe triggers is the main-thread callback requested from init. Nothing makes the host go through request_restart or its log extension, so those host paths stay untested. I want a trigger a test can set on purpose. A Gain of exactly 4 is easy to pick and does not clash with the Offset error trigger. The probe should act only on the first such block, tracked by a restartAsked flag in Probe, so repeated blocks do not flood the host.

The log message contains a newline on purpose, so the test can check how the host handles multi-line plug-in text. I fetch clap_host_log through get_extension and skip the log call if the host returns null. request_restart is part of the core host struct, so it is called regardless. The header comment has to describe the new behaviour. A test should set Gain to 4, run two blocks, and expect exactly one restart request and one warning with both lines intact.